The per-frame CPU breakdown in the build report lumps the writer thread's work into one leftover figure, together with planning and parallel resampling. Please report on its own the CPU spent writing frames into the encoder's pipe, so we can see whether that hand-off is costly.

Right now print_build_report sums the staged timings (prepare, compose, transition, bands, phone, write) and prints self_cpu minus that sum as "other threads (writer, parallel resampling) and planning". Only the building thread's stages are timed, so the writer thread's CPU disappears into that remainder. That is because the write stage counts only the hand-off to the queue. I want a separate pipe figure in BuildStats, filled by both build functions once enc.finish() returns. The remainder then becomes self_cpu minus staged minus pipe, labelled as planning, sound and OpenCV's workers.

The writer thread itself has to measure this, because thread_cpu_seconds only reads the calling thread. So I sample it as the writer leaves its loop and store it under the mutex. The encoder exposes it through a writer_cpu_seconds() accessor, which returns 0 until the thread has ended. That means it is only meaningful after finish() or abort(). The encoder test should check that it is above zero after writing frames and finishing.